The simulated device loses all of its memory whenever it is recreated. A real product keeps its settings and stored data while unplugged, but the simulator cannot save them or put them back. The harness also has no way to learn that the host has changed device memory, so it cannot persist that memory when it changes.

Today CSimDevice holds its memory in m_regions. It tracks a session with m_session, which command 0x01 sets, and it counts live frames and light-control notices. Nothing exposes the kept memory, and nothing signals that a write happened. I want to hand out a copy of every region except LightFrame and Status, because those are live state a real device would not keep. I also want to take such a copy back in, and I skip any region whose stored size differs from the current one, since that protects against a changed layout. For notification I prefer to fire once, when a session that wrote memory ends on command 0x02, rather than on every write. That keeps the noise low and lets the listener save a consistent snapshot.

Writes through 0x12 are live frames, so they must not set m_wroteInSession. The flag clears when 0x01 opens a session. The listener has to run outside m_mutex, after the lock scope in HandleOutputReport. If it ran under the lock, a listener that calls KeptMemory would deadlock.

Tests should pin down three things. A session that only writes live frames does not notify. A session with a real write notifies exactly once, at close. Restoring memory ignores regions of the wrong size and the LightFrame and Status regions.